Several sources do not follow the project's formatter settings. In this header, the static factory helpers on ConvertedValue (Int, Float, Bool, Text, Instant) are each crammed onto one long line. Other files have the same kind of drift. I want these sources to match what the formatter produces, so that running it makes no changes and later reviews show only real edits.

Right now the five ConvertedValue factories each sit on one line: declare a local, set kind, set the matching payload field, return it. The formatter in use does not put a multi-statement function body on a single line, so every run of it rewrites these lines. That churn then shows up in unrelated changes. The companion files have the same drift: one-line case bodies, a wrapped one-line helper, include order, and if-constexpr chains. So the work is a tree-wide reformat, not a fix to this file alone.

I expand each body to one statement per line. The statements and their order stay the same, as do the std::move on text, the Find declaration and its comment, and the null() accessor. I considered keeping the compact form and disabling the formatter around it. That would leave a special case, and the point here is that running the formatter changes nothing. The style must not be hand-tuned per file. Nothing here should change behaviour, so no new test is needed. The useful check is that the existing tests still build and pass, and that a second formatter run leaves the tree untouched.